Process-wide state such as the capture-busy flag and the preview's palette, stop flag and no-sync count lives in loose globals. Each test has to reset these by hand and uninstall fakes, and a missed reset leaks into the next test. This state should be gathered in one place so it can be reset reliably between tests.

Today gCaptureBusy is a bare int32_t global. The capture path, ChangeStatus, StartPreviewing, the capture button's Poll and the preview window's timer all read it. The parallel-port preview keeps its own file-local gPreview struct. Tests flip gCaptureBusy directly and have to clear it afterwards. Fixtures also call InstallPortIo(nullptr) or InstallMessageBoxResponder(nullptr, nullptr) and fill DetectedPorts with zeros in their destructors. I want this state moved into a single Process() object with captureBusy and devicePreview. Readers then go through a small CaptureBusy() helper, and writers set Process().captureBusy. Fixture teardown can then probably rely on a common reset of that object instead of hand-written cleanup, though I still need to check where that reset happens.

In this grabber test the inner scope sets the busy flag while the grabber is destroyed. After the scope it is set back to false, and the explicit InstallPortIo(nullptr) can go, on the assumption that the port hook is reset with the process state. The test still has to pin down that handles 5 and 7 are both released, in that order.